At startup, the main window cannot tell why the device selection dialog closed without a pump. A search that found no authorised pump, a search that failed, and a dialog the technician simply closed all look the same. The status line then just goes blank. The status texts also stay in the old language when the technician switches language. The window title reads "Brevion® Connect -1.0" instead of "Brevion® Connect 1.0". The history export asks for a file with a bare, untranslated title and forgets the last folder used. These should be fixed so the technician sees accurate, translated feedback.

Today `TDeviceDialogPort::execModal` returns a plain bool, true only when the dialog closed with OK. `ShowDeviceDialogs` returns nothing. `FormShow` sets a "searching" activity text, runs the dialogs and then clears the activity. When the answer is false, the window cannot tell a completed search that found no authorised pump apart from a refused or failed search or a technician closing the dialog. Only the first of these says anything about the pumps, so it is the one that justifies showing the dialog again. The others should leave a status text behind rather than a blank one.

Widening the bool into a second flag would leave impossible combinations. I prefer a small enum, `TDeviceSearchOutcome`, with Found, NoneFound, Failed and Closed. `execModal` and `ShowDeviceDialogs` both return it, and `FormShow` chooses a status message from it: a search-failed text for Failed, a search-interrupted text for Closed. The dialog probably needs to record its own outcome as it ends, so it can answer this. The fake dialog in the main-window tests must return these values, and its default past the end of its list becomes NoneFound, which keeps the old "keep asking" behaviour. The dialog's own tests should check that Found, NoneFound and Failed are reported in the matching cases, and should cover closing during a search.

For the language switch, a status label only holds finished text. I keep a record of how each one was made: the translation key, the French fallback, the arguments put in, or the raw text when no key is known. `StatusTextOf` works this out from a text by matching it against recent messages, kept in `FRecentMessages`. `StatusTextNow` rebuilds the text in the current language, and `RetranslateStatus` runs from the `languageChanged` handler. The edge case is an argument such as the pump name "KELMOR-42": it must survive the switch unchanged. A test should switch to English and expect "Compressor KELMOR-42 connected", then switch back and expect a text starting with "Compresseur". Text that came from no known key must stay as it is.

The title is built in two places, so a free function, `ProductTitle`, builds "Brevion® Connect " plus the short version, and the test expects that exact string. For the export, the save dialog gets a translated title and a proposed path. The folder of the file just exported is written back, one entry per technician in the settings store, and read again when the window is created. The history page also needs its own retranslation hook.